The command-line tool's source, along with the library header and the tests that go with it, does not match the project's current formatting style. Short `if` bodies sit on their own lines, trailing comments have one space before `//`, and some long lines run past the width limit. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The files should be brought to exactly what the formatter emits, with no change to behaviour, output text or exit codes.

The tool's code is correct, but it was laid out under an older style. Every guard such as `if (!Connect(err))` followed by `return kDeviceError;` takes two lines. The namespace closers read `} // namespace` with a single space. The `Usage` string block is aligned under the opening parenthesis of `std::fputs`. The `pcx_fpga_spi_r` call in `Connect` runs past the column limit. None of this is a bug. It does mean the formatter disagrees with the file, so anyone who formats on save picks up unrelated hunks.

The cause is a style mismatch. The current style joins a short `if` with its statement when the pair fits within the line width. It wants two spaces before a trailing comment, and it wraps long calls and string concatenations differently. I plan to run the formatter and accept its output as it is, not edit by hand. Hand edits would drift again, while accepting the tool's output makes the file idempotent under future runs. That is also why I leave a couple of awkward results in place. The long version-check condition in `Connect` breaks right after `!=` and puts `0 ||` on the next line. The `FPGACTL_REG` macro body moves onto a continuation line as `{ r, #r }`. Rewording the code to get a nicer layout would be a real change smuggled into a formatting pass, and I want this pass to touch only whitespace.

The joining rule depends on width, and that matters. In `Run`, the `version` and `dump` dispatch lines fit once joined, so they become one line each. The `read`, `write`, `sx-read` and `sx-write` lines stay split because the joined form would be too long. The loop body in `AllDigits` and the loop in `RegisterName` follow the same rule: the inner `if` collapses, but the `for` stays on its own line. The `Usage` text is unchanged character for character. Only the indentation of the concatenated literals moves, because the string now starts on a fresh line after `std::fputs(`. That keeps the help output byte-identical, which matters if anything compares it.

The same pass has to cover the other files the formatter flags, or the tree stays inconsistent. One is the header with `field_write` and `field_read`, where the long `pcx_fpga_spi_w` call, the `bits` computation and the byte-assembly expression wrap and the short guards collapse. The others are the register-table and link tests: column alignment in the row initialisers, two spaces before member comments, and the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas broken over several lines. I will format the whole project in one go so a later run reports nothing.

The main risk is an accidental token change. Reflowing a multi-line string or a macro could in principle alter meaning. The `FPGACTL_REG` macro continues with a backslash, and both concatenated strings and the expanded initialiser stay the same to the compiler. I will check that the non-whitespace content of each file is unchanged before and after.

For verification, the existing tests should build and pass unchanged. That covers the register table checks, the parameterised `Connect` cases for matching, mismatched, failed-read and missing-device versions, and the link open-fault cases, and together they pin down that behaviour is intact. Beyond that, running the formatter a second time over the result should produce no changes, which confirms the files now sit exactly at the style's fixed point.